When another program holds the household database (qelvo.sqlite) locked, start-up fails and shows the advice meant for a damaged file. Saves also fail at once with "database is locked". A busy file is sound. The start should wait for it, with a dialog that says so, and saves should retry for a while before giving up.

Today setup_application opens the snapshot store once. Any failure, a busy file included, comes back as a SetupFailure, and run then shows setup_failure_dialog for it. The user is told something that suits corruption, and may go and replace a healthy file with a backup. In the header I need Application to carry the test dialog script, so the wait dialog can be scripted the same way as the error dialogs. SetupFailure needs a `shown` flag. If the user has already seen the "given up" state of the wait dialog and chose to stop, run must not show a second error dialog on top of it. I'll document on setup_application that a locked database is waited for.

The retry itself lives in the .cpp. It reopens while the dialog waits on the main thread, and only for the kBusy kind, not other failures. Saves get a bounded retry of kBusyRetryFor, plus is_busy_failure. The test should pin down three things: with zero time, a save answers "database is locked" and leaves the data unchanged; a save waits past another connection's exclusive lock and then commits revision 2; and a retry is traced as "busy".